When SetPlayerLost or SetPlayerWon gets -1, which GetPlayer reads as the human, the human's outcome is handled as if it were a computer player's. A human loss only shows the "Gone..." notice instead of the lost window, and a human win does not record the campaign map. Either way of naming the human should give the human's outcome.

SetPlayerWon and SetPlayerLost look the player up with GetPlayer(id), and -1 resolves to the human there. The later checks then compare the raw argument (winnerID or loserID) with playerID. With -1 that comparison fails even though the player found is the human. SetPlayerLost then takes the computer branch and shows the "Gone... was removed from the system." notice instead of OpenGameLostWindow. SetPlayerWon skips SetCampaignMapWon, although the won window still opens because the later check reads the human's state. The fix is to compare player->playerID, the ID of the player actually found, with playerID. Normalising -1 at each call site would not cover every caller, so the check belongs here.

A test should run SetPlayerLost with 1, with -1 and with a computer's ID. The first two must open the lost window and show no notice, and the computer must get the notice. SetPlayerWon with 1 and with -1 must open the won window once and record the map.